The file-detection test table carries gzip cases for every catalogue format, although decompression probably does not depend on what the file contains. We want the table trimmed so gzip coverage stays focused on MPCORB input, including multi-member archives, without repeating the same decompression path for each format.

Right now `fileRows()` has four gzip rows. GzipMpcorb expects `CatalogueFormat::MpcOrbits` with a count of 2. GzipOfThreeMembers concatenates members and expects 4. GzipComets expects `MpcComets` with 2, and GzipJson expects `JplQuery` with 1. As far as I can tell, the reader decompresses first and then runs the same format detection that the uncompressed rows already cover, such as the plain JplQuery row. If so, the comet and JSON gzip rows add run time and names to the parameterised test but check nothing new. I should confirm that the decompression path really is format-independent before I drop them. If it is not, these rows are the only thing guarding it.

I am keeping the gzip rows rather than adding more, because GzipOfThreeMembers is the edge case that matters: several members have to be read as one stream. I also need to search for anything that refers to GzipComets or GzipJson by test name, for example filters or expected-name lists, and update it. The tests should still pin single-member and multi-member MPCORB decompression. The UTF-16 rows, with their error fragments, stay unchanged.